The language server for this assembler dialect answers hover, go-to-definition, references and document symbols, but nothing else an editor usually asks for. Typing gives no suggestions. Generated code stays hidden. Clicking a name does not mark its other uses. Symbols cannot be searched across open files. Colouring is left to generic grammars that do not know the dialect's column rules or `'` modifiers.

The server should also answer `textDocument/completion`, `textDocument/inlayHint`, `textDocument/documentHighlight`, `workspace/symbol` and `textDocument/semanticTokens/full`. Each answer should come from the real instruction set and the real assembly, so that editors match what the assembler does.

Today the LanguageServer class has handlers for hover, definition, references and documentSymbols. Each one draws on the assembled Document. I want five more handlers built on the same base: highlights, workspaceSymbols, completion, inlayHints and semanticTokens. Completion should offer mnemonics with their opcode and byte count, directives, and symbols with their value written the way valueText already formats it. Highlights should mark the definition as a write and each use as a read. Workspace symbols should match a query case-insensitively across documents and reuse the same symbol-kind rule as documentSymbols, which I will pull out into a helper. Inlay hints should show each line's address and code bytes in octal.

Semantic tokens are the part most likely to go wrong. I will not derive them from the assembly result. Instead I will scan each line lexically the way the assembler reads it. Then a file with errors still gets coloured, and so does text the assembler rejects. The rules are these. A word in column 1 that does not start with a digit is a label. A `*` in column 1 makes the whole line a comment, and so does anything after `;`. The first word after that is looked up in the instruction set, upper-cased so lowercase mnemonics still match; it becomes a mnemonic, or a directive otherwise. Later words become numbers if they start with a digit, operators if they follow an apostrophe, and names otherwise. Strings run to the closing quote, or to end of line if the quote is never closed. Commas, `+` and apostrophes count as operators. The legend order must match the token type enum exactly, because clients decode by index.

I also need to advertise the new capabilities in the initialize reply, along with the token legend, and route each new method name in the dispatcher. Those changes probably belong in the server source next to the existing ones.

The test should check the details a user would see. It should pin the completion detail strings for an opcode, a directive and a symbol. It should check the number of inlay hints over a range and the exact text of one hint. It should check the write kind on the definition highlight and the position of the use. It should check that a partial, lowercase query finds exactly one symbol. For tokens it should compare the full delta-encoded data for a short sample. That sample should cover a label, a comment line, a string, an operator, a modifier and a number with a radix suffix, since those are the cases where the lexing can slip.